The 学习记录 (study record) window does not fit on a 1024×768 screen: its right-hand button stack makes it too tall, so the bottom runs off the screen. It should appear whole on a 768-pixel-high screen, buttons included, so users on small displays can reach every control.

At the moment TfrmRecord lays out Button1, Button2, adaptive and Button6 in a grid two per row, and then adds the 跟打自选文章 button in the next slot. That makes three rows of buttons under the right-hand column. The comment says this keeps the window's height, but the column is too tall for a 768-pixel screen. Spreading the buttons three per row, by dividing place by 3 and taking it modulo 3 in both places, makes that five-button block two rows instead of three. The grid height shrinks and the width grows a little, which the right column can probably absorb.

The layout alone does not guarantee the frame stays on screen. So placeStandard for resizable forms should give the window enough height for its minimumSizeHint, plus the frame margins, and raise its top just far enough to keep the bottom on screen, never above 0. Fixed-size forms keep the old 800×575 geometry. A test should let the record window settle, then check that its frameGeometry lies within 0,0 1024×768.